The puck trajectory's orientation code is hard to follow. Its two helpers, one that reads the orientation from the physics body and one that writes it, are themselves the overrides of the base trajectory's virtual slots. So it is unclear which calls dispatch through the base and which are the puck's own. The ice-contact height is also private to the source file, so other code and tests cannot refer to it. I want the puck's own read and write to be plain, clearly named operations that the base slots simply forward to. I also want the contact height visible with the other puck constants.

Right now `CPuckTrajectory::UpdateOrientation` copies the body's orientation into `orientation_`. `SetOrientation` stores `q` and pushes it to the body. Both are overrides of base virtuals. `SettleFlat` calls both to snap the puck face up or upside down, depending on whether the local Y axis has a positive y. It then zeroes the spin. Because those calls go through virtual slots, the puck's internal logic is coupled to the base's slot names. Anyone reading `SettleFlat` cannot tell whether a subclass or the base might intercept. The same renaming pressure shows up in the trajectory evaluator, whose virtuals are being renamed to match their slot order.

I'll split each operation in two. The real work goes into non-virtual `ReadOrientation` and `WriteOrientation`. The header keeps one-line overrides of `UpdateOrientation` and `SetOrientation` that forward to them. `SettleFlat` calls the direct versions. I could simply keep the override names and leave everything virtual. But then the puck's concrete behaviour would still hide behind base-class naming, and internal calls would keep dispatching needlessly.

`kPuckOnIceHeight` moves to the header next to the other puck constants as `kPuckIceContactHeight`. It keeps the value 16 quarter-inches, with its comment reworded. `GetIceFriction` keeps its inclusive `<=` comparison, so a height of exactly 16 still gets friction. The existing orientation test should call the new names directly. It should also pin that the base slot still works: set the body's orientation, call `Reset`, and expect the trajectory to have read it back. The test's render-object stub probably needs a `SetVisible` override so it still compiles; I'll check the interface.